When the program is started again while it is already running, the folders that start hands over should open in the running window. Today the window comes forward only if one of them is an existing folder. With only files or nothing usable, the window can stay hidden, behind others or minimised. It should always come forward, minimised or not.

Right now `openFolders` opens the first existing folder in the left pane, focuses it, and then calls show, raise and activateWindow on the workspace window. All of that happens only on success. If every path is a file or unreadable, nothing shows. That is fine at launch, but wrong for a handover from a second start: the user asked for the program and expects to see it. I'm keeping `openFolders` as it is, since launch uses it. I'm adding `openHandedOverFolders`, which calls `openFolders` and then always brings the window forward. I'm moving the show, raise and activate steps into a private `bringWindowForward` so both paths share one routine. That routine should also restore a minimised window, because raise alone probably won't.

The static `handedPaths` is argument parsing, so it moves to `LaunchOptions`. The launch code and whatever receives the second start's arguments then call it there. The table test that checks option values are skipped and file URLs are decoded should move with it. Whoever forwards arguments from a second instance still needs a look, so it can call the new entry point. A test should hand over only a file path, and also a minimised window, and check the window ends up visible and active.